Today `halvic dump` cannot fail on its output. When standard output is full, closed, or otherwise unwritable, the dump still exits as if it succeeded. It should stop, print "halvic: error: standard output: <reason>" after any records already written, and exit with the failure code.

A standard descriptor that the caller left closed must also not be taken by a file halvic opens later.

Separately, `halvic convert -x` with no INPUT complains about the missing INPUT. It should name the unexpected `-x`, because that is the real mistake.

Right now `RunDump` writes every record to `std::cout` and flushes at the end. Nothing checks the stream state, so ENOSPC or EBADF on standard output is lost and the exit code says success. I will pass `RunDump` a byte sink instead of an ostream. In `main` that sink wraps `STDOUT_FILENO`, and its `Drain` loops on `::write`, retries on EINTR, treats a zero-byte write as EIO, and throws `CFailure` named "standard output". I prefer this to checking `std::cout.fail()` after the fact, because a direct write gives the real errno for the message, and the throw stops the dump at the first failed write. `Fail` flushes the sink before printing the fault so earlier records come first. That flush can itself throw, so it needs its own catch, which prints the output error before the original fault. The code that turns the throw from a normal write into `kExitFailed` still needs a look.

A closed descriptor 1 is worse than a failed write. The next `open` takes number 1, and everything meant for standard output lands in that file, which during a conversion would be an output file. So at startup, before anything else, I open /dev/null on each closed descriptor among 0–2, in the direction that fails: write-only for 0 and read-only for 1 and 2. That keeps the numbers taken while writes to a closed stdout still fail with "Bad file descriptor" instead of vanishing.

For the parse error, CLI11 reports the RequiredError for INPUT even when an unknown option is left over. When the error is a `RequiredError` and a subcommand has `remaining()` arguments, I build "The following argument was/were not expected:" and list them.

Tests should pin down three cases: a dump to /dev/full gives the ENOSPC message with the failure code, a dump with stdout closed reports EBADF, and `halvic convert -x` names `-x`.